When many frames of different kinds are owed by a station and kept together in a long run, the catch-all "other" answer accepts any success reply that no settle frame could have. A reply to a command that none of those frames was sent with is then taken as theirs. This can be a reply spoilt on the line with its check code still holding, or a station answering a different command. That reply shifts every later match out of step. Repeat requests have related gaps. After a long run they fall back to "anything". When the station never heard the frame being repeated, the answer it actually sends back is rejected. Owed-answer matching should reject replies to commands nobody sent and still accept what a station really sends.

Today, `may_answer` for `AnswerKind::other` checks only that the reply is a success and, if it has a shape, that the shape is not a settle frame's shape for the answering station. Nothing ties the reply to the commands that were actually sent. `coarse` turns every non-settle command into a bare `OwedFrame{AnswerKind::other}` and drops its echo. So in `joined`, once a run holds more than `kRunAnswersMost` answers or any coarse one, the "other" entries have no way to reject a foreign echo. That is the cause. The information is thrown away at the moment a frame is coarsened.

My fix is to let "other" remember the two-character echoes of the commands it stands for, in its `text`. `coarse` of a command keeps the command's echo when the echo is exactly `kEchoSize` long. A shorter echo cannot succeed, so it contributes nothing. A repeated text whose shape cannot be read gives an "other" with no echoes. In `joined`, after coarsening, I fold all "other" entries of the run into one. That entry spans the smallest `first_at` and the largest `last_at`, and holds the union of echoes in a sorted set. When the set exceeds `kOtherEchoesMost`, or any member already stands for everything, the entry falls back to `OwedFrame::kAnyEcho`. This keeps memory bounded, which matters because the ledger's size is checked. `may_answer` then requires the reply to be long enough to carry an echo after the mark, and the echo must be in the held list or the list must be `kAnyEcho`.

Repeat requests need the same care. A `same_as` whose origin was kept as "other" has no room for an echo list in `like`. I put the list in `shape.echo` and rebuild the "other" from it where it is needed, in `may_meet`, `coarse` and `may_answer`. `expected_answer` refuses any run whose last entry has more than one answer, which after merging is the usual case. I would rather pick the one kept answer whose `last_at` is the frame before. It should still return `AnswerKind::any` when none or several end there.

There is a further case. A station that never heard the origin frame repeats the last answer it gave before that one. So when `station.last_answer` is known, I store its text in the repeat's `text`. `may_answer` accepts a reply whose `answer_text` equals that text, and `may_meet` accepts a shape that the text parses to. Otherwise a genuine reply would be refused.

Edge cases need checking. Replies too short to carry an echo must be rejected, not read past their end. An empty echo list must reject every success. The test table expects a refusal to pass against an "other" kept for "RDWD", so I need to confirm that refusals are still accepted under the new echo check. The sort of the run's answers afterwards must still hold with the single merged entry.

The header needs to document `kAnyEcho`, `kOtherEchoesMost` and the new meanings of `text` and `shape` for `same_as` and "other". I also want a `run_count` accessor so tests can bound the number of runs. The tests should pin down these behaviours. A reply echoing a command none of the frames had, like "XQ", is rejected by an "other" kept for "RDWD" but accepted by one holding `kAnyEcho`. A first part of a long answer with a held echo is still accepted. The long-list test now expects "other" to carry "RD" for the longer reads. The integration test should drive stray echoes across serial and Ethernet lines and check that matching stays in step.